The SVG and PDF exports of the display come out wrong outside the program. An SVG names only the drawing's own face, "ＭＳ Ｐゴシック", and the listing face. A viewer without those fonts falls back to whatever it likes, often a non-Japanese or proportional face, so kana and kanji or the listings render badly. The PDF page is sized at 96 pixels per inch in millimetres, so it is only approximately the image's size, not exact. SVG and PDF exports should carry sensible fallback faces and state a resolution that gives the image its exact size.

Today RenderDisplay hands QSvgGenerator a file name and lets it write directly, with no resolution set, so the file carries whatever default Qt uses. Each text element's font-family is just the family the painter was given, namely JapaneseGothicName() or the listing face. A viewer that lacks that family has nothing to fall back on. The PDF branch sets the resolution to 96 and builds the page size in millimetres as width × 25.4 / 96. That is a fractional millimetre size, and it is converted back to points, so the page is only approximately width × height.

I settle on 72 dpi for both. At that resolution one image pixel is one point. For PDF I can then give QPageSize a QSize in points with ExactMatch and an empty name, so Qt does not snap the page to a nearby standard size. For SVG the same resolution keeps the stated size consistent with the viewBox. A shared constant makes the intent plain.

For the fallback faces I could change what the canvas asks the painter for, but the painter only takes one family. QSvgGenerator writes exactly that family into the attribute, so there is no hook to add more. Rendering into a QBuffer and rewriting the bytes afterwards is the simplest route. I replace the exact attribute text font-family="<face>" with a quoted, comma-separated list that starts with the face itself and ends with a generic family. The Gothic list gets IPAPGothic, Noto Sans CJK JP, Hiragino Sans, Yu Gothic and then sans-serif. The listing list gets IPAGothic, Noto Sans Mono CJK JP and then monospace. Some edge cases need care:
- If the face is already one of the fallbacks, removeAll stops it being listed twice.
- If ListingFaceName() equals the Gothic name, the second replace would hit text the first already rewrote, so I skip it.
- The names go in as UTF-8 bytes, which matches what the generator emits. That is worth checking for the full-width Gothic name.

Writing the file is now my job. So I open it, write the bytes, flush, and on any failure set the error to "cannot write " + path and return false, where before a failed write passed silently. JapaneseGothicName and ListingFaceName probably now live in the faces header rather than the canvas, so the include still needs a look. A test should render an SVG and check the rewritten font-family lists. It should also check that a PDF's MediaBox equals width × height points exactly, and that an unwritable path reports the error.